Two problems show up when writing output files under Windows. First, a target spelt as \\.\C:\dir\out.bin is treated as a device, like a pipe or console, and written straight through. It should be placed as an ordinary file on drive C, the same as C:\dir\out.bin, while \\.\C: alone is still the volume. Second, two runs placing files into the same folder at the same time can interleave their exchanges and undo steps. They should wait for each other, across sessions too. Also wanted: a way to tell which file sits at a name without following a link there.

Today the device test only looks at the first four characters: two separators, a dot, a separator. Any path in the \\.\ space therefore becomes NameKind::device in name_kind, gets an empty identity, and is never opened. The rule exists so that probing a pipe's name does not take its server's single connection. But \\.\C:\... is just another spelling of a path on drive C. Treating it as a device skips the create-beside-and-rename route entirely. I will keep the prefix test and exclude exactly one shape: a drive letter in either case, a colon, then a separator at position six. That means the path must be at least seven characters. \\.\C: stops at six, so it stays a device, which is right because it is the volume. I will rename the helper so it says what it decides, and update the header comment on name_kind to mention the exception.

The tool_output side is going to record the identity of the new file, and of the earlier one it displaces. An undo will then only move back or delete a name that still holds that exact file. That check needs the identity of whatever is at the name itself, not of a link's target. Natively that is lstat. Here I will open with no access rights and FILE_FLAG_OPEN_REPARSE_POINT through open_unshared, read BY_HANDLE_FILE_INFORMATION, close the handle, and return false when nothing can be opened or the information cannot be read. Asking for no access should keep the open from clashing with other holders, though open_unshared's sharing mode still deserves a look.

For serialising the placement, the native side takes an exclusive flock on the folder. Under Windows I do not want to rely on locking a directory handle. A named mutex is the plain cross-process primitive. I will name it from the folder's FileIdentity, the volume plus both halves of the 64-bit index in hex, and not from the path. That way different spellings of one folder, including the \\.\C:\ form, meet on the same mutex. The name goes in Global\ so runs from other sessions meet there too.

If CreateMutexW fails, for instance because the mutex belongs to another user whose access list shuts us out, the function returns kClosedFile and placement goes on unlocked, matching the header's contract. WAIT_ABANDONED counts as owned, since the previous holder has ended. Any other wait result closes the handle and returns kClosedFile. unlock_folder does nothing for kClosedFile; otherwise it releases and closes. The mutex is held by the thread that waited, so the same thread must unlock, which the placing code probably does already.

Tests should pin down several cases. \\.\C:\x and \\.\c:/x are not devices. \\.\C: and \\.\pipe\name are. identity_at reports a dangling link rather than failing. Two processes locking one folder run one after the other, and a mutex left by a killed process is still acquired.